The particles benchmark and at least one other benchmark each keep their own private helper that reads the calling thread's CPU time in microseconds. The two copies are the same code under different names: one is ThreadMicroseconds in the particles benchmark, the other ThreadCpuMicroseconds elsewhere. Any fix or change to how thread CPU time is measured has to be made in each place, and the benchmarks could quietly drift apart. Benchmarks should measure thread CPU time one consistent way from a single shared definition, without changing what they report.

Today BM_ParticlesFrame times each scene.Frame() call with a file-local ThreadMicroseconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of microseconds. It then uses the same clock to time a matching run of memcpy calls, and the frame_us, memcpy_us and ratio counters come from those two sums. The comment on the helper explains the choice: only this thread's processor time counts, so other load on the machine does not skew either figure. The render benchmark holds a word-for-word copy named ThreadCpuMicroseconds.

I'll move the function into a small shared header, ThreadClock.h, and keep the name ThreadCpuMicroseconds, since it says more than ThreadMicroseconds. Then both benchmarks include it and their local copies go away. Here the only edits are the include, dropping the anonymous-namespace helper, and renaming the four call sites. I could instead make the other benchmark call this file's helper, but that function sits in an anonymous namespace in a .cpp, so a header is the natural home. The shared function must keep the exact arithmetic so the numbers stay comparable. Both timed regions use the same clock, so the ratio still compares like with like.

The header probably needs a header-only definition, most likely inline, so that including it in several benchmark sources does not break the link. I still need to check that the benchmark build can find ThreadClock.h on its include path. It should also pull in <ctime> itself rather than depend on what the includer brings. No new test is needed. Both benchmarks should build and report the same counters as before.